The kernel-choice test hard-codes x86 feature probes for AVX-512 and AVX2. On an AArch64 machine with a NEON kernel table, its expected list is wrong, or it depends on probes that no longer exist. The test should expect exactly the implementations the running CPU supports, in priority order, followed by baseline, on any architecture.

BaselineIsAlwaysAvailableAndLast builds the expected list of names by asking cpuHasAvx512() and cpuHasAvx2(), then appending "baseline". Feature detection is moving to a single cpuSupports(string_view) in algorithm/cpu.hpp. It looks up a per-architecture table, so x86 reports avx2 and avx512 and AArch64 reports neon. The old per-ISA functions go away. So the test has to include the new header and ask by name. The test loops over "avx512", "avx2", "neon" in that order, keeping the preference order the old code used. It does not enumerate the detection table because that table lives in an anonymous namespace.

An unknown name simply returns false, so listing "neon" on x86, or the x86 names on ARM, is harmless. The test should still pin down the exact sequence, including that "baseline" is always present and last. The registry order in availableImplementations probably still needs a look, to confirm it places neon after the x86 entries in the same relative order.